Every save of a site crawl's result files (links, fax numbers and their origin pages) reads every result back from the frontier database and rewrites each file whole. On a crawl holding hundreds of thousands of results, each save costs time that keeps growing with the crawl. A save should only append the results committed since the last one, as long as the file on disk is still what that save left.

Today FrontierDb::eachLink and eachFax walk the whole link and fax tables in (page, seq) order and pass only the text, so a caller can't tell where a file it wrote last stops or ask for only what came after. I need the position of each result. That position is the page id plus its seq, compared as a pair. So the scans take a starting key and give the key back with each row. The query filters with a row-value comparison, (page, seq) > (?, ?), and keeps the ORDER BY page, seq. The key type is declared with page 0 and seq -1 and a defaulted operator<=>, described as coming before every result. A first save, or a whole rewrite, can pass the default key and get every row. The file's last key (the lowest among the files appended to) serves as the starting point for an append.

I keep a fresh Statement per call rather than a cached one, because the callback may throw, and a cached statement would be left half-stepped. Other callers of eachLink/eachFax have to move to the new names. The saving code chooses between appending and rewriting. It rewrites when a page with a lower id is done late and lands before the file's last key. Tests should check that rows equal to the key are excluded and the next seq on the same page is included. They should also check that the default key yields everything and that fax rows still carry page.final.